When a category is added to the database by another program after the flight window's category popup was filled, the category code window's look-up still lists it. Double-clicking it to pick it back closes the code window and leaves the popup showing the wrong thing instead of the category it held before. Picking back a category the popup has no row for should leave the popup's current category unchanged. Categories the popup does list should still be taken as before. This needs a test, and the category tests should simulate the double-click the same way the other code-window tests do.

The category pick target passes whatever `setCategory(code)` returns straight to `Category->setCurrentIndex`. `setCategory` probably returns a negative row when the popup has no entry with that name. A category inserted by another program after the popup was filled is exactly that case: the code window's look-up reads the database and lists it, but the popup never got a row for it. Setting a negative index on the combo probably clears its selection, so the user loses the category they had.

The fix belongs in the pick target. It should apply the row only when it is zero or more and otherwise do nothing. I also want the comment to say the popup keeps the category it had. I considered adding the missing row to the popup at pick time. But the popup is filled from its own source, and changing it in the middle of a pick is a larger decision than this bug calls for. Leaving the current index alone matches what the user sees. The target still returns nullptr, so focus handling does not change.

Testing this belongs with the category tests. The scenario is: select "Tom's" at index 2 and open the category window through Edit. Then insert 'Zeta' into the categories table behind the program's back and run the look-up. Confirm 'Zeta' is listed, then double-click its row. The test should pin down four things: the category window closes, the index stays 2, the text stays "Tom's", and the popup still has no 'Zeta' row. That last check guards against a fix that quietly adds the row.

That test needs to double-click a list row the way a user does. Right now that simulation lives only here, as a private static `doubleClick` in `TestCodePickBack`. It takes the row's visual rect, clicks its centre, then double-clicks the same point. I'd rather not copy it into a second test class. So I'm moving it into the shared test helpers as `doubleClickRow(ListBox *, int)`, declared next to `listColumn` and `comboRows` with a one-line comment. It keeps the same behaviour: a single click on the cell centre first, then the double-click, so selection is set before activation. Taking the centre as a `QPoint` directly rather than keeping the `QRect` makes no difference.

In this file I then delete the static helper and switch every call to `doubleClickRow`. That covers the airline list, the airport city results (including the pick with no caller, the "reportTitle" caller and the reopened-window case) and the aircraft list. None of the assertions around those calls change, so these tests should behave exactly as before. Only the source of the helper moves. I still need to confirm that this file already includes the shared helper header, since it uses `listColumn`, which is declared there.